When the network layer shuts down, every pool request still in flight is aborted at once, because the abort check follows the stopped state that shut-down sets immediately. A request that would have finished a moment later (for example, one saving state on exit) fails for no reason. Shut-down should first give running requests a short chance to complete normally. Only those still running after that should be aborted, and shut-down should still end within a bound.

Today `ShutDown` sets `m_bStopped`, quits the host-lookup loops and then calls `WaitRequestsEnded(kRequestsEndBound)`. But each pool task in `RequestAsync` installs a `YqHttp::AbortScope` whose predicate reads `m_bStopped`. So the moment shut-down begins, every running transfer is told to abort, and the wait only covers the time they take to fail. I want a phase where requests keep running, then the abort. Reusing `m_bStopped` for this won't work, because it must be set at once so that no lookup starts or is waited for. So I'll add a separate `std::atomic<bool> m_bAbortRequests`. `Init` clears it, as it does `m_bStopped`, and the abort scope reads it instead. In `ShutDown`, after the lookups are dropped, I first call `WaitRequestsEnded(kRequestsGrace)` with two seconds. If that succeeds I return. Otherwise I set the flag and keep the existing five-second bound and warning. A request waiting on a lookup goes on unpinned during the grace, so it may still finish.

The header comment for `ShutDown` and the member comments need updating to describe the grace, then the abort, and that later requests fail at once until the next `Init`. Tests should pin down several things: a short request running at shut-down completes successfully, and a long one is aborted after the grace and calls back with failure. Shut-down's total wait should stay within roughly grace plus bound, and after a new `Init` requests are no longer aborted.